The header declares two entry points for rendering USGS records' output lines ahead of the run: one for a single record's three numbers, and one for a batch. The single-record one only wraps the batch one. It duplicates the documentation and gives callers two ways to do the same thing. I want one documented way to render these lines ahead, for one record or many. Callers should keep getting the same lines and the same signal that a record could not be rendered, with no change in output.

Today appendUsgsLineAhead builds a FocalSolution from its three numbers and calls appendUsgsLinesAhead with a one-element span and one end slot. It returns whether that end moved past where `lines` began. Its only job is this adaptation, and the header explains the same contract twice. I'll remove the single-record function and merge the comments into one for appendUsgsLinesAhead. That comment needs to say three things: lines come out in record order with slip axes computed side by side, ends[i] marks where each record's line ends, and an end equal to its start means the run would fail on that record (an angle too large) and nothing was appended. I'm not keeping a thin wrapper, because the batch form already handles one record through a span of size 1.

Every caller has to move to the batch form. The test's ReplayedFields builds a FocalSolution, clears its line, starts `end` at 0, and treats a nonzero end as rendered. That works because the buffer starts empty. The FieldSource comment and the CLI reader comment that name the old function also need updating. While I'm in the implementation, I'll compute the all-renders check once, so that when every record renders the per-record check is skipped. The test should still show that rendered-ahead lines match what the run prints, and that records with angles that don't turn into radians fall back to the run's own failure.